When the launcher's menu script is missing or refused (for example, because others may change it), the launcher shows the message. It then ends with exit status 0, as if its work were done. It should instead end as a program that cannot start, with exit code 4. The reason should be on standard error and in the run log, so that callers and logs see the failure.

Today STARTER marks the session ready only when MAKE_MENU succeeds for a launcher. It calls MAKE_MENU through call_if_defined and treats false as "not ready". A failed menu therefore just leaves s.ready false. The launcher then falls through and apparently exits normally with 0, although MAKE_MENU has already shown "…; Dalsza praca nie jest możliwa." The missing user table is handled differently: STARTER throws xb::ProgramEnd with kExitCannotStart and a warning naming the table. The menu failure should take the same path.

I'll call MAKE_MENU directly and throw ProgramEnd(kExitCannotStart, …) when it returns false. For the warning I need the reason without the closing sentence. I'll have MAKE_MENU record the script_refusal text in its state, clear it once a tree is built, and expose it through an accessor. The header comments for kExitCannotStart, STARTER and the exit-code overview need updating. A tmux test should write wmenu.scr with mode 0666, log in, and see the refusal. It should then check that the status is 4, that "zevashell: " plus the reason appears on standard error, and that the reason is in ZEVAFK.LOG.